The core still decides how to treat the game being played from hard-coded lists of modes: whether the clock counts seconds, whether status fields are written, whether board clicks are taken, whether an empty board ends the game, and what undo, restart and shuffle do. A new game plugged in through the game interface therefore only behaves if it borrows an existing mode, which the seventh test game does today. Every game, with any mode value, should get the core's help because of its declared rules and not its mode, and the two-player solitaire should keep its turn passing and winner ending.

Today the seventh test game, RowGame, returns Mode::Memory from mode() so that the core will count its clock, take its clicks and end it when the board is empty. Its traits already say FewerIsBetter and allow undo and restart, yet the core barely reads them. ButtonDown checks a list of modes, Restart checks Solitaire, Rivers and Clicks and GoBack checks Solitaire and Rivers, Shuffle1Click checks three modes and special-cases Rivers, IM picks small tiles by mode, and the timer arms its one-second tick for modes between Solitaire and Memory. ChoisitPai passes the turn when the mode is TwoPlayer. All of these are really questions about the game being played, so I want them answered from its traits.

I am going to give GameTraits the missing rule flags and have the core ask about the current game through a helper such as PlayingHas, instead of adding more mode comparisons. I considered a virtual method on Game for each decision. Flags fit better: these are yes/no rules, the solitaire traits already list their capabilities as flags, and a test can switch one off without writing a subclass. Where behaviour truly differs, such as the river shuffle penalty or the two-player turn, a game hook fits better (shuffle(), pairTaken(), gameOver()), because a flag cannot hold the logic.

The solitaire game needs its two modes to carry this. Its one-player traits gain pairMoves and solverPlays, and the two-player traits gain pairMoves and panelClocks. Two-player turn passing moves into SolitaireGame::pairTaken, and its end moves into gameOver, which ends with WinnerText, no hall of fame and the line raised by -24. For one player, gameOver returns false, so the core's own timed end still runs. NewGame falls back to the solitaire object when GameOf gives nothing. PlainShuffle gets its keep-layers choice as an argument instead of reading the mode. The scoring end the test game calls today from its own header should probably become Core::EndGame, and Hashira's end and its view3D checks need the same review.

There are several edge cases. A mode value past every named one (I will use 64 in the test) has to count as a game mode, so IsGameMode has to work through the registered games, probably via GameOf, and not through a range of enum values. Pause has to freeze the core clock for such a game and then give the board back in the game's own mode. ButtonDown still has to let the editor through, since the editor is not a game with traits. If clicks are off, nothing should reach the game. If the empty-board end is off, four clicks must not finish the game.

In the test, RowGame gets its own mode and a mutable `rules` member that traits() returns. Its gameOver calls core_.EndGame directly, so the score-end include goes. The main walkthrough checks that core.mode is that mode, that IsGameMode is true, that one second of Temps gives elapsedSeconds 1, and that a five-second pause leaves it at 1.

A table-driven test turns off each of clockCountsSeconds, statusFields, clicksOnBoard and endsWhenBoardEmpty in turn, with an all-on case as the baseline. It checks the elapsed seconds after two seconds, the Tiles status field, the click count, whether the game finished, and the resulting mode. A separate test drives the two-player solitaire: one pair passes the turn, and the end names the winner without asking hallQualifies and returns to Welcome. It also checks that one-player gameOver returns false.